Some unit tests drive fake MIDI hubs through behaviour that belongs to the usb suite, which runs the real program and driver. Coverage of sending to MIDI and of unplugging should live in one place, so these fake-based duplicates should be dropped without losing coverage.

Right now SendToMIDIAlwaysReachesTheVirtualSource pushes several messages through sendToMIDI against the fake hub: a note-on to a named destination, a 3000-byte SysEx framed by 0xF0 and 0xF7 sent to 0, an empty message, and a clock byte aimed at the stale id 4242. It checks that every non-empty message is published on the virtual source and that only the note-on reaches the synth destination. In another file, the engine test does the same kind of thing for unplugging: it drives a pty, expects a note-off for a held note, and checks the "Device unplugged" status. Both only check the fakes, and unplug now belongs to the usb suite, as the new comment on the engine test says. I remove the whole test rather than trim it, since all it pins down is the fakes.

Before deleting, I still need to check that the usb suite covers the edge cases this test names. Those are that an empty message is dropped, that a stale destination id is skipped quietly while the message is still published, and that a large SysEx goes out whole. ListenConnectsExactlyOneSource and the StableEndpointID tests are not involved and stay unchanged.